When the soft break reaches no modem at any of the rates it tries, attach and headless runs report a generic failure. This tells the operator neither which rates were tried, nor what to check, nor how to reach a modem at another rate or in its boot loader. Both the dialog and the command-line failure text should state this case plainly.

Today AttachFailureText takes only the code, the port and the modem's response. It can say "no answer from the modem", give the port's diagnosis, or give the code's text. It has no way to tell that the soft break went through a list of rates and found no modem at any of them. The headless RunFailureText has the same gap. The session is gaining GetSoftBreakRatesTried, which stays empty unless the last Attach failed that way, so it can serve as the signal.

I add SoftBreakNoAnswerText(port, rates) as one shared builder. It lists the rates tried, what to check, and the capture that reaches a modem at another rate or in its boot loader, one sentence per line, so the dialog and the headless path stay in agreement. AttachFailureText takes the rates as a new parameter, and its callers pass session.GetSoftBreakRatesTried(). The <vector> include is needed for the parameter. When the rates list is not empty it takes priority over the code-based text. An empty list must keep the current messages unchanged. Tests should cover both the empty case and a non-empty list, and check that every rate appears in the text.